The lines fuzz target checks only the line-by-line reader against a plain reading of the line-end rule. Reading in chunks of whole lines goes unchecked. It should be held to the same expected lines, across chunk sizes that the input picks, so chunked reading cannot quietly drop, split or duplicate lines.

Today the target writes the input bytes to a scratch file and reads it with a LineReader, one line at a time. Each line is compared with an expected list built from the line-end rule, and each field must be a piece of its line. Finally it requires no error and that every expected line was consumed. The chunked path, nextChunk with a byte budget, is never checked against any expectation, yet the back conversion now relies on chunks too.

I'll open a second LineReader on the same scratch file and call nextChunk with a size taken from the first byte, 1 + data[0] / 8. That is never zero and spans small to moderate budgets, so the fuzzer explores lines larger than the budget as well as several lines per chunk. Each chunk's lines must be non-empty. Splitting them with nextLineOfChunk must give back the expected lines in order, with no surplus, and the final check is the same as before: no error and every expected line seen. Reusing the expected list keeps one source of truth for the rule.